In a right-to-left grid the columns begin at the right edge, but the horizontal scroll control still draws its track and thumb from the left. Clicks and drags on it are also read from the left. The scroll bar should be mirrored so it matches the grid's column order, both in what it draws and in how it reacts to the mouse.

Today TScrollControl::Paint computes the thumb with ThumbRect and draws in plain left-to-right coordinates. MouseDown compares the raw X against the thumb's start and size to decide whether to page back or forward or to begin a drag. MouseMove turns P - FDownPos into a column offset. None of these consult G->UseRightToLeftAlignment(), so for a mirrored grid the thumb sits on the wrong side and pointer motion moves the grid the wrong way. Other parts of the grid, such as the footer strip and the drag picture, are being mirrored through the canvas mirror width. I use the same approach in Paint: SetMirrorWidth(Width()) when the grid is right to left and the direction is sdHorizontal, and 0 otherwise, so the drawing code stays as it is.

Input is not touched by canvas mirroring, so in both mouse handlers I flip the coordinate to Width() - 1 - X, only when horizontal. The vertical control and Y must not be affected. In MouseMove the flip comes after the scale check. A test should pin down three things: a click right of the thumb pages back in RTL, dragging leftward advances, and the left-to-right behaviour is unchanged.